Several low-level helpers in the engine exist more than once, in slightly different forms, across the secret-format code, the secret-copy code and the safe code. Examples are attaching a CFB cipher stream at an offset, hashing the rest of a stream, turning a stored time into local calendar fields, and copying a stream with progress reports. The copies already disagree in small ways, such as what happens when a time cannot be converted. The secret-format module should use one shared implementation of each, with unchanged results for callers, so that later fixes land in one place.

The secret-format module carries its own versions of helpers that other parts of the engine also need. AttachSecretCipher checks both arguments and validates the block size: zero or above 32 gives kInvalidArg. It builds the IV with MakeIv, creates a cipher.FileStreamCFB face, rewinds the stream to 0 and attaches there. It then queries IFileStrem and seeks to `at`, so that the feedback state comes from the stored bytes before that point. HashRest feeds 64 KiB pieces, aligned through AlignedPiece, into a hash and wipes its buffer afterwards. LocalCalendar wraps localtime_r. BuildPrefix only forwards to BuildMaskedPrefix with version 1. Beside these, the secret-copy module has its own ReadFully, ProgressSteps and CopyWithProgress, and the safe code has another CopyWithProgress and a Calendar that zero-fills on failure, where LocalCalendar leaves the fields as they are.

The root problem is duplication. Each copy has drifted: two CopyWithProgress versions report progress differently, and the two calendar helpers disagree on failure. I want these in one shared place that the secret-format header pulls in, and I want the module-local definitions to go away.

I keep AttachSecretCipher as a thin function rather than removing it. It still owns the secret-specific parts: the MakeIv derivation from the stored prefix and the block-size bound, which also protects the 32-byte IV buffer. After that it delegates to the generic attach with the IV and block size. The attach-at-zero-then-seek behaviour must live in the shared routine, because decrypting from the middle of a secret depends on it. I drop the explicit stream requirement check here. That is only acceptable if the shared attach rejects a null or wrong stream itself, so I still need to confirm that before relying on it. BuildPrefix, HashRest and LocalCalendar leave this module entirely. Their declarations go from the header, and the includes only they needed go too: ctime, memory, Wipe.h and SecretCopy.h.

Every caller of BuildPrefix, HashRest, LocalCalendar and the old CopyWithProgress variants has to move to the shared versions. I need to look at each one. Where a caller relied on LocalCalendar leaving fields untouched, or on the zero-filled result, the shared calendar helper's failure behaviour decides the outcome, and I must check that no caller changes its output. The safe code's progress handling also needs care: it treats the answers to its 0 and 100 reports as notices, which is why it wraps the progress sink. The hash path must keep wiping its buffer and keep the alignment counted from the absolute position.

Tests should pin down the following:
- Decrypting through AttachSecretCipher at a non-zero `at` yields the same plaintext as reading from 0 and skipping.
- A block size of 0 or above 32 still gives kInvalidArg.
- A null stream is still rejected.
- Hashing a stream's remainder with an alignment gives the same digest and byte count as before.
- The calendar conversion of a known timestamp gives the expected fields.
- Copy progress reports 0, rising percentages and 100, and stops when the sink answers non-zero between them.